Today an upload run sends to one account after another, and a store that breaks off midway is simply reported as failed. Users want two options on the settings form. One sets how many accounts a run sends to at once. The other retries a broken-off store within the same run, resuming where the server supports it. A third checkbox, on the page with the main button, checks each stored part's web address by its length. That way large uploads finish more often and faster.

The form class holds the widget pointers for each page. Page 4 ends with Memo1, btnMain and Label11. The upload settings group has cbpassiveftp, lbftptls and cbftptls. I need three new controls. The first is a checkbox next to btnMain for checking each stored part's web address by its length. The second is a label plus a LimitSpinBox for how many accounts a run sends to at once, where 1 means one part after another. The third is a checkbox that retries a broken-off store in the run, using REST where the server offers it. I declare them like the others, as null-initialised pointers with a short comment, so the build code can create them.

The client side takes care of the mechanics: FEAT detects REST STREAM, StartResumePut sends PORT, REST and STOR, and REST on a store expects a 350 reply. The form code still needs to build, lay out and load/save these controls, and the spin box needs sensible bounds. That code needs a look. Tests should check that the values reach the run settings. The retry tests already cover resumed stores.